Libraries now hold bridge crossings beside calculations, but copying between a file library and a team library on a server reports its result only as rows read, copied and damaged. After a copy, users should also be told how many of the moved rows were crossings rather than calculations.

The copy header already promises that rows move as they are, with names, times, who saved them and cases, even damaged ones, each under a new number in the target and in one transaction, all or none. CopyCount tells the caller how many rows were read, how many were copied (all that were read) and how many of those have a case that cannot be opened. Rows now carry a kind, calculation or crossing, and the Open dialog filters by it. The copy keeps that kind because it copies rows unchanged, but its summary gives the user no way to see how many crossings went across. I am adding a crossings counter to CopyCount that counts, among the copied rows, those of kind Crossing. Calculations are then copied minus crossings. I am not adding a second counter, so the two numbers cannot disagree. I also extend the header comment to say that crossings move as well.

The copy routine probably needs to fill the new field from each row's kind as it writes, and whatever reports the count to the user needs a look so that it mentions crossings. A damaged crossing should count both as damaged and as a crossing. A test should copy a mix of calculations and crossings and check the crossings count. It should also check that kind survives in the target, including for a crossing whose case is damaged.